At start-up the splash disappears as soon as the main menu window is made, before the menu has painted, so the user can briefly see nothing on screen. The splash should stay up until the menu shows and covers it. The program should let it go only after the menu's first paint, so start-up looks continuous.

Right now createWindows shows and repaints the splash, processes events, and adds MainMenuWindow. It then calls splash->hide() before going on to make the remaining windows. The caller only drops the splash after the menu's first paint through whenFirstPainted, so that later release does nothing visible. The explicit hide is what opens the gap. I'll take out the hide and leave the splash standing. The menu is larger and centred on it, so when the menu shows it covers the splash. The header comment needs rewording to say the splash comes back still standing.

The test rig currently keeps the returned splash as a member. Most tests don't care about it, so the rig should drop it at once, and the comment there should explain why. I'll replace the old splash test with one that builds its own Forms, calls createWindows, and takes ownership of the forms. It then checks that the splash is named TForm15 and is still visible. It also pins the sizes: the menu frame at 600×400 and the splash at 400×267. That way the menu really does cover it.